The monkey tester and the script runner each number windows on their own, with separate counters stored under separate widget properties. The same window can get different numbers depending on who asks. One identity per window is wanted, so both tools name windows consistently.

Right now each file has its own static IdDe. In this file it stores a counter value in the "cbMacacoId" property, and ChaveDe pairs that number with "cbMacacoAparicao". In the script runner, an identical function uses "cbRoteiroId". Each widget therefore carries two unrelated ids from two independent counters. Comparing window keys across the two tools is meaningless, and the logic is duplicated. I'll move one IdDe into the Teclado namespace, which both already depend on, declare it in its header with a comment that the number is stable for the window's lifetime, and store it under a single property. That is better than making one tool call into the other.

The script runner already has "using namespace Teclado", so its calls resolve. Here I still need to check that ChaveDe finds Teclado::IdDe, either through a using directive or by qualifying the call. The counter stays function-static and is not thread-safe, but widgets live on the GUI thread. A test should pin down that repeated calls on one widget return the same number, that two widgets get different numbers, and that both callers see the same value for the same widget.